When a run is killed or crashes while writing a copy of a sent mail or a draft, the half-written temporary file is left in the Sent or Drafts folder for good. At launch these leftovers should be cleaned up and logged, so the mail folders do not fill with debris.

At launch, didFinishLaunchingWithOptions already clears what earlier conversions left behind with OdfConverter::removeConversionFolders, and then records the ubiquity identity token. Nothing does the same for the mail composer. Its copies go through files::StagedFile, which writes to a hidden temporary name of the form ".NAME.eml.tmp-XXXXXX" and commits only at the end. A killed run leaves that temporary behind. I put the cleanup right after the conversion cleanup. This fits the rule that it runs while no other composer of the home is writing, since no composer exists yet this early in launch.

The cleanup itself lives in the mail composer, because it knows sentFolder and draftsFolder and the staged naming. It must match the temporary pattern exactly: a leading dot, ".eml.tmp-", then six alphanumerics. It deletes only regular files and skips symlinks. A missing folder or an unreadable directory is skipped without failing. Each removal, and each failed removal, is logged. Tests should confirm that a committed "NAME.eml" and near-miss names survive, that matching temporaries in both folders go, and that the cleanup is harmless when either folder is unset.